Reading framed input is slower than it needs to be for the most common case: a file with no record selector and at most one layout, in fixed or plain variable (RDW) format. Every record goes through the full general-purpose path, which includes layout selection the file can never need. Records of such files should come out faster, with exactly the same items, numbers, offsets, layouts and problems as today.

Today `FramedInput::next` always runs the general loop. That loop handles the stop state, refills the buffer, asks `reader_.next` for a frame, switches on its status, and for non-fixed formats calls `layoutOf` on each record. `FrameReader::next` has an inline shortcut only for a fixed record whose bytes are all in hand. V records always go through `nextFrame` and `nextVariable`, which decode the RDW with the file-local `readRdw` and `dataOf`. When there is no selector and zero or one layout, the layout is already known: 0, or kNoLayout when there are no layouts. So I want a small inline `next` in the header. When that case holds, it asks the reader for a frame over the held bytes and builds the record item directly. Any other status, such as waiting for more bytes, a bad frame or the end, falls through to the old loop, now `nextItem`, which is handed the frame it already got so the reader is not asked twice.

The alternative is to tune the loop itself. That would still pay for the call and the branching on every record, so I prefer the inline path. For V records I also add an inline path in `FrameReader::next`. To share the RDW decode with `nextVariable` and `nextInBlock`, I move it into `rdwLength`, `rdwReserved` and `rdwData` in the class. The problem values for reserved-byte and too-short RDWs must stay as before. `nextItem` should skip `layoutOf` when there is no selector. I still need to check that this matches what `layoutOf` returned before for zero or one layout. For fixed records, `fixedOnly_` is the one layout's length, or `fixedLength` when there are none. Tests should check that record numbers, offsets, layouts and problems are identical on both paths. They should cover a record split across buffer refills, a cut final record, and a bad RDW.